The message store's public API still uses Go-style names that clash with the rest of the C++ code. The store type is lowercase `server`, created through `newServer`. Numbers go through `normalizeNumber`. The record type is lowercase `message`, with capitalised fields `From`, `Text`, `ReceivedStamp` and `Sent`. The header is named after the old type.

Callers, including the export benchmark, should be able to use names that follow the project's usual conventions. That means CamelCase types and functions, snake_case fields, and a header named after what it holds. Stored data and behaviour must stay exactly as they are.

This export benchmark builds a scratch database once, in `DatabasePath`. It creates a temporary directory, opens a store with `server::newServer` and fills each conversation bucket, keyed by `server::normalizeNumber(number)`. Each bucket gets seeded pseudo-random `server::message` records whose `From`, `Text`, `ReceivedStamp` and `Sent` fields are set by hand and then stored with `EncodeMessage` under `RecordKey` of the bucket's next sequence. `InChild` forks, reopens the store in the child, resets the peak RSS and runs a callback taking `server::server&`. `Load` and the two `Export` variants are such callbacks. They walk `GetConversations` and `GetConversation`.

Nothing here is broken in itself. The need comes from the store header. It and the names it exports are being renamed to the project's conventions: the store type becomes `MessageStore`, opened by `OpenMessageStore`, and the record becomes `MessageRecord` with lowercase snake_case fields. Every caller has to follow or it stops compiling. This file is one of those callers. The GUI startup benchmark and the SQLite comparison benchmark need the same treatment, as does the store implementation itself.

I am doing a straight rename everywhere rather than leaving aliases such as a `using server = MessageStore` or forwarding wrappers for `newServer` and `normalizeNumber`. Aliases would keep two spellings alive indefinitely, and the old lowercase type name `server` shadowing the namespace `server` is exactly the kind of confusion the rename is meant to end. The callers are few and are all in the project, so updating them in one go is cheap. The include switches to the new header path in the same way; I won't keep a forwarding header for the old path.

The main thing to protect is the on-disk format. Renaming C++ members must not change what `EncodeMessage` writes or what `DecodeMessage` accepts. The serialised key names probably stay as they were, but that needs a look in the encoder, since existing databases and the store's byte comparison of stored values depend on it. The store code builds a record by aggregate initialisation with six positional values. So the field order in `MessageRecord` must stay the same, or those initialisers would silently assign the wrong members. This file only assigns fields by name, so order does not affect it. The local `Measured m` in `InChild` is unrelated to the record variable `m` and stays as is.

Beyond the visible call sites, I need to check the rest of `Export`. Its body formats JSON lines and CSV, and it probably reads record fields or calls the normaliser in the part I am not editing by name yet, so those uses have to move to the new spellings too. Function names that are not part of the rename stay as they are: `RecordKey`, `EncodeMessage`, `GetConversations`, `GetConversation` and `db()`. The lambdas passed to `InChild` for the two export formats change only their parameter type.

For verification, the benchmark should build and produce the same record and line counts as before, since the seeding and data are unchanged. A store test should pin down that encoding a record and decoding it back is byte-identical to the previous format, using a fixed expected string. Another test should check that a database written before the rename still opens and reads through `OpenMessageStore` with the same conversations and messages.